The print range dialog tests are hard to read when they fail. One check joins two radio button states with "and", so a failure does not say which button was wrong. Two tests gather results into vectors or lists of booleans and compare them only after the dialog closes, so a failure shows a bare list with no line or meaning. Month selection and the "all months" toggle sit in separate tests that each open the dialog, although they check one flow. I want each fact checked where it happens, with clear failure messages, and the related behaviour covered in one test.

Today the first test checks that the single choice and the January radio are both set with one EXPECT_TRUE over an "and". When that fails, all it says is false. Splitting it into two EXPECT_NE calls against 0 costs nothing and names the control that is wrong.

The All/Single test and the help test both gather values inside the Generate callback, in a "seen" vector of ints and a "takes_input" vector of bools. They compare those only after the dialog is gone. I think this was done for fear that a failing check inside the callback would leave the modal dialog open. That is only true of ASSERT_*, which returns from the lambda early. EXPECT_* records the failure and carries on, so the callback still reaches RangeOkId or RangeCancelId. I will move the checks inline as EXPECT_EQ and EXPECT_TRUE and add a short comment that they deliberately do not return early. In the help test the null guard on the help viewer stays, so help->close() is never called on nullptr. The comparison of activeModalWidget() with the dialog's FormWidget becomes a plain EXPECT_EQ, which prints both pointers when they differ.

Next I want to merge "OkRightAwayPrintsJanuary…" and "AllChoiceDisablesTheMonths…". The month loop currently runs from 12 down to 1 in a style 1 dialog and then cancels. The All test opens a style 2 dialog, clicks month 3, then toggles All and Single. Both can share one style 2 dialog. I will click every month, ending on 3 rather than 1, so that after All (period 13, no enabled month radios) and Single, the restored period 3 is one the loop really chose last. If the order ended on 1, the restore check could pass just because the default is January. So the order runs 12 down to 4, then 2, 1, and finally 3. The enabled_months lambda is now defined between the two Generate calls.

Merging changes the expected counts. The first Generate(1) with OK saves one calendar, and the second dialog ends with OK too, so the folder now holds two calendars, not one. Last/Style should read "2" after the second run, overwriting the "1" checked earlier. The month loop used to end with Cancel and saved nothing. Now it ends with OK, so its run counts as well. The January-on-OK checks at the top of the test (period 1, "001Calendar.PDF", Last/Year "2015", Last/Style "1") stay as they are. The test name grows to say that All takes the months away.

In the help test, the comment about the dialog blocking every window but a modal one above it, and about help over the main window blocking nothing, moves above the test as a header. The body keeps the same steps: open help from the dialog, check it is the active modal widget, close it, check the dialog is modal again, set the context to HelpTopicPrintRange, press F1, cancel, then expect "topic20.html" and a non-modal viewer when opened from the main window.

The tests should still pin down these points. Each month button sets its own period. All gives period 13 and disables all twelve month radios. Single brings back the last month chosen and enables all twelve again. OK saves a calendar and records the style. Cancel or close stores nothing. Help opened from the dialog is modal above it. This work probably matches the tidying in the other test files, where gmock matchers and loops replace hand-joined checks.